Several classes own a raw file descriptor or an FFmpeg I/O context and each one frees it in its own hand-written destructor or close routine. Today `SourceFile` and `OpenedInput` in the media input code do this. The teardown order is easy to get wrong, and the code is repeated from class to class. Ownership should be automatic, with the same release order as now, so that an early return on any path leaves nothing open.

Right now `SourceFile` keeps an `int fd_` and its destructor calls `::close`. `OpenedInput` keeps a raw `AVIOContext* io_`. Its destructor resets `fmt_` first, because the demuxer may still touch the I/O context while it closes. After that it frees the context's buffer with `av_freep` and the context with `avio_context_free`. `MovieWriter::Impl` has the same pattern in `closeFile`, and `LineWriter`, `WavFile` and the frame-log `LogFile` struct each hold a bare descriptor too. I want one move-only descriptor owner, `UniqueFd`, exposing `get`, `valid` and `reset`, and I want `io_` to be the existing `IoContextPtr` from av_handles. That pointer's deleter probably already frees the buffer before the context, but I still need to check that. With both owners in place the two hand-written destructors can go.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so `fmt_` must stay after `io_` and `io_` after `file_`. I'll add a comment on the members saying so, which replaces the comment that sat in the old destructor. On the open path, if `avio_alloc_context` fails, `io_` stays null and the caller still frees `buffer` by hand. `raw->pb` has to take `io_.get()`. A test should open a real file, destroy the `OpenedInput`, and show that closing causes no crash and that the descriptor is closed. Opening a missing path should still fail with strerror text.